Read-back buffers for captured DIBs come from the process-heap shim, and that shim routes every HeapAlloc through the library's block pool. Callers that only want an ordinary heap block get pooled memory anyway. The pooling should cover only the surface read-backs drawing repeats, and HeapAlloc/HeapFree should behave like a plain heap.

Right now CaptureBitmap allocates its packed DIB (header, colour table, then pixels) with HeapAlloc on the process heap. Capture frees it with a HeapFree-based deleter. In the portable build, HeapAlloc reaches the block pool through TakeBlock and zeroes memory when asked, so every heap user shares a pool that exists for drawing. I want the read-back to take its block from a dedicated read-back source and give it back through a matching deleter, ReadBackDeleter, which calls KeepReadBackBlock, so the pooled reuse stays with the capture path. The HeapAlloc shim then goes back to malloc/calloc and free. It still returns a block for a zero-byte request, so a null from it keeps meaning failure.

Capture's deleter type changes, so anything else that frees or releases a Capture by hand probably needs a look. The surface-memory header comment should stop claiming it covers read-backs. The existing size guards and the null check stay as they are. A test should check that a repeated capture of the same size gets a kept block back. It should also check that HeapAlloc with HEAP_ZERO_MEMORY returns zeroed memory, and that zero-byte allocations succeed.